The transport test fixtures mix two naming styles for members. ProxyTransport already keeps `m_seams` in the `m_` style, but its forwarding loopback server is named `proxy_`. The local service it inherits from the shared suite is reached as `service_`. Readers have to switch between conventions within a few lines, and the suites disagree with the project's `m_` prefix rule. I want these fixture members, and the shared service they use, named consistently in the `m_` style. The proxy and HTTPS tests must keep exactly the same behaviour and assertions.

In the proxy and HTTPS transport tests, each fixture reaches the shared local service through `service_`, which comes from the `LocalServiceSuite` base. ProxyTransport also owns a `LoopbackHttpServer` called `proxy_`, which forwards every request it receives. In the same class sits `m_seams`, a `SeamRecorder` already in the `m_` style. So one small fixture uses both conventions. `ExpectRelayed` reads `proxy_.Requests()` next to `service_->RequestsTo(...)`. Nothing is broken in behaviour. The need is purely readability and consistency with how members are named elsewhere.

The fix is a rename. `proxy_` becomes `m_proxy` and `service_` becomes `m_service`, everywhere they are used in these tests. That covers `SetUp`'s `ClearRequests` call and the request-line and body comparisons in `ExpectRelayed`. It also covers the manual, detected, SOCKS and IPv6 proxy cases, and the two HTTPS cases, the first of which checks the `https://` prefix and writes the service root PEM. I am keeping every call, argument, string literal and assertion as it is, so the tests still check the same things. The IPv6 test's local `proxy6` is not a member and stays as it is.

I could rename only the local fixture member and leave `service_` alone, since that one lives in the base. That would leave the mixed style in place wherever the base is used, so I am not taking it. `service_` is declared in `LocalServiceSuite`, and the rename has to happen there first. It is probably a static member, because `ServiceCallTest::Settings()` is static and reads it. Every fixture that derives from the suite then has to follow. That includes the service-call tests, with `ClearScript`, `RequestsTo("auth/login")` and `LocalServiceSettings(*...)`, and the trust tests that write `TlsRootPem()`. The standalone `ControlTest` declares its own `LocalService service_` and `ProtocolClient client_{service_}` by value. Those should become `m_service` and `m_client` too, so the convention holds even where the base is not involved. Its lambda captures `this`, so the renamed member resolves the same way.

Some edge cases come from initialization. `m_client{m_service}` depends on declaration order, so `m_service` must stay declared before `m_client`, as it is now. In ProxyTransport, the `LoopbackHttpServer` initializer lambda does not name the member, so renaming it changes nothing there. I also need to search the rest of the project for any other user of the base member. Helpers or other suites might reference `service_`, and a leftover would show up as a compile error. The variable names inside `ScopedEnv` strings, such as `http_proxy`, `all_proxy` and `SSL_CERT_FILE`, are environment names and not members, so they stay untouched.

Beyond the declarations and uses, I should check for comments or log messages that mention the old names. I do not expect any in these tests, but a quick search is cheap. No production code is touched. `CallService`, `SettingsFor`, `MakeRestClientContext` and the proxy configuration fields keep their current shapes and meaning.

No new test is needed, because this is a rename with no change in behaviour. What matters is that the suites still compile and give the same results. The manual and detected proxies must still relay exactly one request, with no `Proxy-Authorization` header forwarded. A SOCKS proxy must still be passed over, with the call going direct. The IPv6 case must still skip when there is no `::1` loopback. A trusted service root must still give a 200 reply, and an untrusted one must still give `NoReply` with status 0 and an `http_exception: ` log line. If any of these changes result, the rename has touched something it should not have.